When the station reports that its cards are written, a card's last programmed byte may still not be on the PC's disk. A crash right then could lose it. The "written" status should appear only after every card's stored bytes are durably kept.

The Card constructor wires the EEPROM's store observer to m_state.Store, so each programmed byte reaches the state file. Nothing makes the chip wait until that store is actually kept. The simulated write cycle ends on the platform clock alone, so a read-back can be answered, and the page can report success, before the file's sync has finished.

I'll make the chip's write cycle last until the bytes are kept. The first OnSelect after a programmed page that finds the timed write cycle over calls a wait the owner supplies. It blocks rather than refusing the transfer, because the delay is the PC's disk and not the chip. The wait should be optional so other users of the chip keep working unchanged. Card passes m_state.Kept(), which probably syncs the file; that behaviour still needs a look. The wait runs under the chip lock, so it must not call back into the chip. A test should slow the syncs that bring each card's file to the full image and check that both syncs have finished before the written status shows.